The main window's string grid draws its cells, headers and corner with Qt's stock look, so it ignores the grid appearance and skin settings the editor holds. Those settings should govern every part of the grid, including fixed header cells and attachment icons. The status bar should also stay current while the grid has focus.

Right now TMainForm::createControls builds a StringGrid, attaches a ListTableModel, and wires edit handling and the editable test. Nothing routes the painting through the editor's gridAppearance and gridSkins, so the grid shows default table-view rendering. I want one object that owns the cell rendering for the whole grid and hands it to the grid in a single step. Putting the painting in per-cell model roles would not reach the headers or the corner button. Routing it all through one painter does. The painter needs the Editor, so I construct it with m_editor and parent it to the form. I also keep a pointer to it in a member with an accessor so other code can reach it later.

The status bar is refreshed from the grid's viewport paint, and only when the grid has focus. It runs once per paint, not once per cell, so the refresh stays cheap. I still need to check that RefreshStatusBar does not itself trigger a repaint of the grid, or this could loop. The header adoption has to keep the section resize modes the grid set up earlier. A test should check three things: header sections map to document cells (s+1, 0) and (0, s+1); the column header height follows RowHeight; and the focus-paint callback fires only when the grid has focus.